Weapons look up their owner and target pilots several times per step through the cached pilot lookup. Even when the cached record is still valid, every lookup costs a full out-of-line call. The common case should be as cheap as possible, with exactly the same results as today.

Today `pilot_getRef` is a single out-of-line function. It first returns `player.p` for `PLAYER_ID`. Next comes the fast path: the ref's id matches, `ref->p` is set, `ref->gen` equals `pilot_stackGen`, and `sgrid_fullScan` is off. In that case it returns the cached pointer, or null if the pilot is marked `PILOT_DELETE`. After that come the slower branches for pilots still being created, moved records and searching. Callers that hit the fast path every time still pay for the call, and weapons do this repeatedly each step.

I'll split the function. A small inline part in the header does only the generation check. The existing body becomes a separate search function that the inline part falls back to. I won't inline the whole thing, because the slow paths are large and rare.

The inline check has to skip `PLAYER_ID` explicitly. The player shortcut ran first before and must still win, so the player lookup goes to the search function unchanged. The header now needs `sgrid_fullScan`, so it must include the spatial grid header. I still need to confirm that `pilot_stackGen`, `pilot_isFlag` and `PILOT_DELETE` are visible at that point in the header.

Tests should confirm identical answers in each case:
- player id
- deleted pilot
- stale generation
- full-scan mode
- a pilot still being created